The welcome screen, which shows when the library is empty, has an import button but does not accept files. Users expect to drag a video from their file manager onto it and have it imported. While a drag is over the view, there should be a clear highlighted outline, so users can tell the screen will take the drop.

Right now WelcomeView is a plain layout of labels and an import button, with no drag or drop handling and no custom painting. I want the drag logic kept out of the view. A separate event filter object, WelcomeDropFilter, owned by the view, can check the mime data for video files. It reports two things: whether a drag is hovering, through droppingChanged, and the dropped path, through videoDropped. The view forwards videoDropped as its own signal, so whatever handles the button's import can probably handle the drop the same way. I'd rather not override dragEnterEvent and dropEvent in the view, because a filter can be tested alone and reused.

For the highlight, the view keeps an m_dropHighlighted flag, sets it from droppingChanged and calls update(). paintEvent paints the base widget first and returns early when the flag is off. When it is on, it draws an antialiased rounded rectangle inset 12 px, with a 12 px corner radius. The fill is the accent colour at 0.08 alpha, and the outline is a 2 px dashed accent pen. Leaving the view mid-drag has to clear the flag, or the outline stays on screen. Tests should cover drag-enter with a video URL, a drop emitting videoDropped, and non-video data being rejected.